The memory benchmarks have to measure usage after a hidden page is discarded. Today that only happens after the app's long built-in delay, roughly a quarter of an hour. Test builds need a way to shorten this delay so the benchmarks can run in reasonable time. Release builds must keep their behaviour.

Right now `run` builds the framework config inline with `framework_config(*context)` and passes it straight into `builder.run`. That gives nothing a chance to change it, so the discard delay is always whatever the config produces. The benchmarks then have to wait about a quarter of an hour before they can read memory after the hidden page is discarded. I want to keep the config in a local, adjust `discard_delay` when needed, and then move it into `builder.run`. For that I add `<utility>` for `std::move` and `<chrono>` for `std::chrono::milliseconds`.

I read the override from an environment variable, `QUILLANE_TEST_DISCARD_DELAY_MS`, so the benchmark harness can set it without a new command-line flag that would reach real users. I also guard it behind `QUILLANE_TESTING` so release builds ignore it completely. Null and empty strings are skipped. `strtoll` turns non-numeric input into 0, which could mean an immediate discard; that's acceptable for a test-only knob. I still need to check that `discard_delay` is a field assignable from milliseconds. A test should set the variable to a small value and confirm the page is discarded soon afterwards.